When another tool destroys one of the program's windows (say, a help window) and the program then waits for a database lock held by another program, the lock wait keeps painting that window anyway. The X server refuses each of these paints, and Qt's platform plugin logs an "XCB error" every time. The lock wait should go on refreshing the windows that are really on the screen and leave alone any window the window system has taken off it, whether destroyed or minimised. The program itself should still regard such a window as visible.

Today `BusyState::paintWindowsWhenDue` runs a few times a second during a lock wait. For every window `isVisible()` reports, it forces `Qt::WA_Mapped`, calls `update()` on the viewport of every `QAbstractScrollArea` inside, and calls `repaint()`. The forced `WA_Mapped` exists for the wait's own box, which may be shown during the wait before its first expose is handled. The side effect is that the same treatment reaches windows the window system has already withdrawn. If another X client destroys one of our windows, Qt still calls the widget visible, but its native window is gone. Each repaint then draws onto something the server no longer has, and an XCB error comes back each time.

The fix needs to tell the two cases apart. The box still has no picture at first, so it has to be painted whole: mark `WA_Mapped`, update every child widget (not just scroll-area viewports), then repaint. Every other window already has a current picture in its backing store, because the repaint requests delivered during the wait keep it up to date. For those windows it is enough to send that picture to the screen again with `QBackingStore::flush` over the whole window rect, and only when `windowHandle()->isExposed()` holds and a backing store exists. This skips minimised and destroyed windows in one check, and it no longer has to chase down scroll-area viewports that a plain repaint left unflushed. I could simply add an exposure check in front of the existing repaint path. But that path still forces `WA_Mapped`, which is only needed for the box, and it repaints widgets when flushing would do. Splitting it into a `putToScreen` that returns false when nothing was sent, and a `paintWhole` for the box, says what each case needs. `windowPaints` should be counted only when something was actually put to the screen.

The test reads the paint count from inside `ReadingConnection::endOnce`'s condition. That probably runs in the writer's thread, so `windowPaints` becomes a `std::atomic<int>` like `holdingTurns`, and the header comment on `windowPaintsRun` should say it may be read from another thread.

For the test I show the main `ListWindow` and a `QLabel` help window and wait until both are exposed. Then another X client destroys the label's native window, and I wait until its handle reports it is no longer exposed. Next I install a message handler that collects messages containing "XCB error" and hold the write lock until the lock wait has counted at least five more paints, so the loop has clearly run several rounds. After that an insert must succeed. X errors arrive asynchronously, so before checking I take a one-pixel screen picture, which forces a round trip to the server, and process events. Only then do I restore the previous handler. The test requires that no XCB errors were collected, and that the label still counts as visible, so that skipping a window does not amount to hiding it.

One edge case needs a look: a box shown during the wait that the window system has already exposed would still take the whole-paint path. That is more work than needed, but it is harmless.